The keybench tool always runs all three rows (none added, one each, one for all), and it always uses the gateway, runner and mibs/ that sit next to its own binary. That makes it slow and awkward to compare two builds, or to rerun just one row while tuning. I want to pick which rows run, named none, own and fleet, and to point the bench at another build's folder. By default it should behave as it does today. The usage text and the header comment should describe both options.

Right now main parses --users, --rate, --commands and --stop-after. It builds TBench from ProgramDir() and then loops over a fixed cases array of three entries. Each entry carries a display name, a user-name prefix, a shared flag and a user count. There is no way to skip a case, and the gateway folder is tied to where keybench itself lives. To bench another build I would have to copy keybench into that build's folder.

I'll add two string fields to TOptions. Rows defaults to "none,own,fleet", so the default run is unchanged. Bin defaults to empty, which means use ProgramDir(). Each case needs a short key to match against, so I'm adding a Row field next to Name. The display names have spaces and are awkward on a command line, and the prefix for "none added" is an empty string. For one each and one for all the key happens to equal the prefix, but keeping a separate field avoids overloading the prefix's meaning. For filtering, I wrap both sides in commas and do a substring find. That gives exact token matching without writing a splitter, so "own" won't match inside a longer word. The cost is that unknown names are silently ignored rather than rejected. I accept that for a bench tool.

For --bin I pass std::filesystem::absolute(opt.Bin) to TBench. A relative path is probably fine at first. But TBench may chdir or hand the path to child processes, so making it absolute up front is cheaper than checking every use. This needs the <filesystem> include. I'm not validating that the folder exists. StartGateway will probably fail loudly if it doesn't, though that's worth checking.

Edge cases. --stop-after is documented as acting on the "one each" row, yet the code computes stopping for any case with users > 0. If that row is filtered out, it will first fire on fleet, so the header comment no longer matches that combination. I'll leave that behaviour alone for now. With --rows none and nothing else, only the floor runs. With an empty --rows, nothing runs and only the table header prints. The one-second sleep and subscriber.Reset() now run only for the rows that are kept, which is what I want. Argument parsing keeps the same pairs-of-args rule, so both new flags need a value.

The usage message and the top-of-file comment both gain the new flags, and the comment gains a sentence on --bin's default. The bench README should probably mention them too; I'll look. There is no unit test harness for this tool, since it needs root and a namespace. To check by hand: the default run still prints three rows, --rows fleet prints only "one for all", and --bin pointing at a second build actually launches that build's gateway.